The radio join still misses its timing in several situations. A connection whose burst never arrives whole leaves its burst's line standing as the live line, so the next join skips seconds. A first join allows too little time for its comparisons. The station's clock drift gets measured while a burst is still arriving, or on one degree of freedom. I want joins to land right in all of these cases.

Today the header keeps one live line, with `liveLine_`, `liveMoments_` and `liveLineAt_`. Whatever the last connection measured goes into them, even when that connection's burst never came whole. Such a line is a burst's line and sits below live, so the next join takes it for live and skips seconds. I'll have `StationBursts::connectionEnded` report whether the burst came whole. In `connectionBegan` I'll save the (line, loop clock) pair of each whole connection whose live line is known in a new optional member, `wholeLine_`. When a connection was not whole, I'll put that pair back as the live line and rebuild the moments from it. Keeping the pair in a member is better than trying to tell afterwards which measurements were burst-tainted. Before any connection has come whole there is nothing to restore, so the current line stays.

The deadline needs separate work. `lastFramesBy` only allows two codec frames past `dueAt()`. On a first join `comparingTook_` is still zero, so I'll add `earlyTook_` to record the longest comparison made while the burst arrived, and take the larger of the two. In `LineDrift`, a window top that rose by more than `early_` means the burst was still arriving, so I reset the run there. I'll also require at least two degrees of freedom before reporting a slope. The header comment should say that drift is measured once bursts come, and that a connection that never came whole leaves the previous line standing. The simulator has to mark frames that arrive behind, and the kept-shapes test gets new seeds covering each of these cases.